The LightWave writer has no defined behaviour for a surface whose values the file cannot hold. The format stores a surface's colour as bytes and its factors as 16-bit words of 255ths. A factor above 65535/255, below zero or not a number, or a colour beyond a byte, so has no honest encoding. I want such triangles left out of the file and the user told once, in a single warning that counts them. The surface's name must stay, so the other surfaces keep their numbering. Everything else must read back unchanged. The other writers are moving the same way.

Before touching the LightWave writer I want to pin down what it must do at the edges of the format. A surface's colour channels are stored as bytes and its factors, such as mirror, as 16-bit words counting 255ths. The largest factor the file can carry is therefore 65535/255. A value a little past that, such as 65535.5/255, rounds to a word that does not exist. A negative value, a NaN, or a transparency of 1e308 has no encoding at all. I have not yet checked what the writer does with these today, so that still needs a look. If it clamps or lets the conversion wrap, the file silently claims something the scene did not say.

Clamping is the obvious alternative. The Imagine and Sculpt tests used to expect it, with a box saying how many coordinates lay beyond the range. Those writers are now moving to leaving out what the file cannot hold and counting it in one box, and I want LightWave to match. For a surface, leaving it out cannot mean dropping it from the surface list. Triangles refer to surfaces by number, so removing "Glass" would renumber everything after it. Instead the spoilt surface keeps only its name. Its values come back as the defaults, so mirror and diffuse[0] read as 0. Every triangle using that surface is left out, and the count of those triangles goes into a single "Warning" box whose text begins "N objects were left out of the file".

The edge cases matter more than the middle. The exact top value, 65535/255, must pass with no box and read back as itself. That shows the check compares the rounded word against the range rather than using a stricter bound. The value 65535.5/255 must fail, which shows the rounding is accounted for. A factor of -0.01 must fail rather than rounding up to zero. A NaN must fail even though every ordinary comparison against it is false, so the check has to be written so that NaN is rejected by default. A diffuse channel of 256/255 covers the byte limit for colours. Setting the first two transparency channels to 1e308 covers a value that overflows any integer conversion.

I will add a table-driven test to the LightWave suite, which needs std::function and so the functional header. Each case builds three points and renames attribute 0 to "Base". It adds "Glass" with diffuse[0] of 1 and mirror of 0.2, and adds one triangle on Glass and one on Base. It then spoils Glass, saves, and checks the box. After reloading, the load must itself be silent.

The test then pins down the read-back. Only the Base triangle remains when something was left out; otherwise both remain with their attribute numbers. LastAttribute is 1 and the second surface is still named "Glass". Its mirror and diffuse[0] equal the expected values for the case.